The doc comments on the port class are terse and sometimes wrong. Some describe a neighbouring method, such as MDLGet claiming to call "Port.GetMaximumMDL", or Start mentioning "Port.Stop". Others only say "forwarded" without saying what the method returns. Each comment should describe its own method accurately, so users of the API can rely on the header alone.

Several comments in this header seem to have been written for a pair of methods and then left on only one of them. Start's comment says "Port.Start" / "Port.Stop", but Stop already has its own. MDLGet's comment names both "Port.GetMDL" and "Port.GetMaximumMDL", yet MDLMaximumGet separately documents the maximum request. InterfaceNameGet just says "Forwarded to the test interface", which doesn't tell a caller what comes back. MDLSet explains how the server judges the value and the 2147483647 limit, but not what MDL means. I'll give each comment exactly one method's behaviour. InterfaceNameGet is the test interface's NameGet. Start is "Port.Start", starting the port's streams and schedules and waiting for the reply. MDLGet is "Port.GetMDL", asked on every call. MDLSet gains a definition: the largest Ethernet frame in bytes, header included, CRC, preamble and gap excluded.

This only touches comments; the declarations stay as they are, and nothing needs testing beyond the build. The sibling headers for schedules, IPv4, IPv6, Ethernet, server and history counters have the same kind of merged or truncated comments. I'm fixing those in the same spirit so the API reads consistently.